The main window class has grown to hold nearly everything: generating and previewing the site with its worker thread and stop handling, importing many files and folders at once, editing, emptying and dropping onto day tiles, and the checks for missing media and output folders. Each of these is hard to read, change or test without driving the whole window. I want them split out of the window so that each can be exercised on its own, by tests and by the screenshot tool, while the window's visible behaviour stays exactly as it is today.

Today the window's header declares the whole day and import surface publicly: donnerFichierAuJour, importerFichiers and viderJour. Private slots cover the end of a preview or a generation, the folder import command and noting failure details. Many private helpers sit beside them: editerJour, deplacerFocus, the tile menu, cheminsDeposes, estFichierProjet, creerMedia, listerMediasIntrouvables, refuserMediasIntrouvables, refuserRepertoireSortie, confirmerEffacement, and the run-state queries generationEnCours, arretEnCours and resultatAbandonne. It also holds a detailsErreurGeneration string. Because all of this lives in one class, a test of generation has to go through the window's buttons and answer every modal box. The screenshot tool has to call importerFichiers on the window itself.

I group these into three collaborators, each owning one concern. One holds the generation commands: the directory chooser, the erase question, the missing-media refusal, the worker, the progress dialog and the result handling, including the pending error details. One holds the multi-file import. One holds the per-day commands: editing, the tile menu, focus moves, dropping and emptying. The window owns each through a std::unique_ptr and forward-declares the types. It no longer needs the Generateur, GenreMedia, Media or QMimeData declarations, and it needs <memory>. A fourth member points to a conversions service. I keep that as a plain non-owning pointer, since its lifetime probably belongs elsewhere; I still need to check who creates and deletes it.

I could instead keep everything as private methods and befriend the test classes, but that leaves the window as large as before. It also still forces the screenshot tool and tests through the window. Separate objects that take the window as a reference fit better: the screenshot tool can build an import object over a window and call importerFichiers on it. The collaborators still need two things from the window. They need the unsaved-changes question before opening a dropped project file, and they need the state refresh after a run or an edit. So confirmerOuverture and appliquerEtat move to the public section. poserQuestion and afficherErreur stay private, so I have to check whether the helpers need their own way to ask and to report, or whether those two must also become reachable. lancerLaGeneration stays public as the window's entry point but takes the directory by const reference, and its comment now points to the generation commands.

Some edge cases need care. With unique_ptr over incomplete types, the window's destructor must be defined in the source file, after the headers of the three classes are included, or the build breaks. A run the user stopped still reads the calendar. The window must stay disabled until the worker's thread ends and must then show nothing about that run. That logic moves out of the window, but appliquerEtat still has to see the state, so the generation object has to expose whether a run or a stop is in progress. Closing the window during a run has to keep working through the same state.

Beyond the header, the window's source file loses the moved bodies, creates the collaborators in its constructor and wires the buttons and shortcuts to them. The "Import a folder..." shortcut and drops now go through the import object, and closeEvent consults the generation object. Every caller of importerFichiers, donnerFichierAuJour or viderJour on the window has to move to the new objects.

Tests should pin down the full Generate flow from the button. They check the chooser's title, mode and parent, and the erase question's text with No as the default. They check that the directory is never asked when media are missing, and that the result arrives once the worker object is gone. Nothing may appear after a test has looked, and every queued answer must be used. Import and day commands deserve tests that run without the window's generation code.